When a video file is rebuilt in place, the only thing that notices another program writing to it meanwhile is a check of the file's size and date. The rebuild should hold a write lease on the file while its new index is written. When no lease can be had, a line should say why. A lease broken by another program's open should leave the file uncut. The test fault injector must be able to exercise all of this.

The file layer is gaining SetLease and GetLease on SystemCalls. The real SetLease points lease breaks at SIGURG so that an unhandled SIGIO cannot kill us. The holder then polls GetLease instead of waiting for a signal. Tests need FaultySystemCalls to override both. I count lease requests apart from releases. SetLease with F_UNLCK is a release, and anything else is a request. That lets a test check that every lease granted is let go on every road, and that no release happens when the request failed. A leaseErrno makes every request fail, so EAGAIN, EINVAL, ENOSYS and EACCES can drive the reason in the line. A breakLease flag makes a granted F_WRLCK read back as F_UNLCK, the way an open by another program would show.

I also need to act at a precise moment, the last step before the first write in place. Reserve is that step. A beforeReserve hook run inside Reserve fits next to the existing beforePRead hook and costs nothing when unset. The test then checks lease and release counts, the count of no-lease lines, and the outcome per case, including the file growing during the walk and a write failing after the lease is granted.